While records come back during a slow done-notice handler, a fresh MM_WOM_DONE is posted even though the running handler already takes those records. Stale notices pile up in the handling thread's queue during playback. Only one done notice should be outstanding at a time.

Today DoneNoticed posts when FDoneNotices goes from 0 to 1, or when FPostDeferred is owed a post, and no more notices are due. HandleDoneNotices, though, lowers the count before it handles each record. So while the handler is still running, a record that comes back finds the count at 0 and posts again. The loop takes that record anyway, and the posted notice later finds nothing left. With a slow handler this repeats once per record, and the queue fills with spent notices. The count reaching zero says nothing about whether a notice is still being handled, so I track that separately in FNoticePosted. It replaces FPostDeferred, because the post condition (records waiting, none posted, !moreDue, not stopping) is now re-tested on every notice, which covers the deferral too.

The flag may only be cleared when the handler decides there is nothing left to take. That test has to run under the same lock the device counts under. Otherwise a record counted between the test and the clearing would find the flag still set, and no notice would ever come for it. A stop drops the waiting count and the flag together. The ring-sized cap keeps its own repost, with the flag still set. The test should peek for a waiting MM_WOM_DONE in each played callback while the handler is slow, expect none, and check that all data still plays.